The shell completion generators (PowerShell, elvish, zsh, fish) build their scripts one line at a time. Each line is formatted into a temporary string that is then appended, and the output buffer grows step by step. A script covers every command node, so that is many small allocations for a large result. The PowerShell generator should write straight into its output and size the buffer up front. It must also keep building now that an item's help text is probably held as a view rather than an owned string. The generated script must stay byte-for-byte the same.

Right now `powershell_script` appends to `s` with `s += fmt::format(...)` for each entry of the `$next` and `$takesValue` tables and for each node header in the switch. Every one of those calls builds a temporary `std::string` that is copied in and then thrown away. The helper `result` does the same for each completion item. It also picks the tool tip with `const std::string& tip = item.help.empty() ? item.word : item.help`, which only works while `help` is a `std::string`. The zsh generator now needs `std::string(i.help)` to concatenate, so `help` is probably a `std::string_view` now. In that case the two arms of the conditional are no longer the same type, and binding the result to `const std::string&` stops compiling.

For the tip, I want a `std::string_view` holding either `item.word`, wrapped explicitly, or `item.help`. Then both arms share one type and nothing gets copied. `quote_doubled` already takes a `std::string_view`, so it accepts the tip unchanged. One case to watch is an empty help string: it must still fall back to the word, because PowerShell rejects an empty tool tip. The view points at the item's own storage and does not outlive the call, so it stays valid.

For the appends, I can use `fmt::format_to(std::back_inserter(s), ...)` at the table and header sites, which formats straight into `s`. I'll also call `s.reserve` once at the top so the buffer doesn't keep reallocating. The sibling generators reserve their own sizes, so I'll pick a figure for PowerShell, 128 KiB, since its lines are the longest. I could also make `result` write into the caller's buffer, but it returns a string that the loops append, and changing that shape isn't needed to fix the build. Any over-long lines I touch get wrapped to match the other generators.

The format strings, including the escaped `{{`, have to stay exactly as they are so the output doesn't change. A test should generate the PowerShell script from a fixed node set and compare it with the expected text. It should cover an item with empty help, which must show its word as the tip, and a word or help containing a single quote, which must be doubled.